The pairing ceremony and the meet host should follow a corrected clock when network time is enabled, not the raw local clock. The meet host must keep using the pairing hosts' clock. A host's first ceremony after startup should not stall waiting for the time answer.

Today `meet_env` copies `pairing.now`, a plain function returning Unix seconds, into the meet host's env. The pairing side is moving to an awaited clock source: the responder awaits `env.clock()` once per ceremony, and the meet host awaits one clock per TOTP step and uses it for both the step and the wait. So `meet_env` has to hand over `pairing.clock` instead. That way the meet host still follows the pairing hosts' clock, whether that is the real one or a test's.

Awaiting the clock can mean waiting for an NTP answer. I don't want the first joiner to pay for that wait. So in `NetHost::start`, once the endpoint is bound, I ask `cached_ntp_offset()` when `ntp_enabled()` holds and throw away the result. This probably only starts or fills a cache. I don't await it, because startup should not block on the network. With NTP off, nothing is asked. A test should check that a meet host built through `meet_env` uses the pairing env's clock. It should also check that start returns without waiting for time.